When the target program reads from the console without redirection, the console front end keeps servicing running devices while it waits for the user's key. That servicing reaches back into the target's own pending stop, which is then served a second time. The user is asked twice, and the target receives the second answer even though the first was echoed as taken. The question should be asked once, and the target should get the answer that was typed.

The target's read stops, and the host services that stop by asking the user through the front end. While the front end waits for a key, it polls devices, and here that means calling run_service_device for the same device. That call probably finds the target's stop still pending and starts serving it again. That is a nested ask: the second edit is consumed, and it is the one whose bytes land in the target's buffer. I want the service of a stop to be marked as in progress before the user is asked, so that a re-entrant service call skips it. I prefer that over having the front end not poll during the ask, because other running devices still need servicing while the user types. The mark has to be cleared on every exit path from the ask, and the actual guard code still needs a look.

The test makes before_edit call run_service_device(0) once, without recursing, then queues "first" and "second". It checks that only one edit is consumed, that memory holds "first\n" followed by the untouched MARK, and that the length word is 6.